The command-line tool cannot get anything out of the game's videos. Ten files named like lbx archives are really videos, and there is no way to export them. Users want the pictures as a PNG sheet, or as one indexed PNG per picture, plus the sound as a wav file.

The command table in this file, COMMANDS, lists each option with its long and short name, its handler, a usage string, help text and examples. It already pulls in handlers from headers such as SoundCommands.h, TextCommands.h and TranslationCommands.h. Nothing in it handles video, so the ten video files that look like lbx files have no way out. The lbx-style name probably leads users to try the archive commands, which will not make sense of them. I want a separate entry, --extract-video with the short form -xv, so the help text can say plainly which files are videos.

I am adding one command with a --frames switch rather than two commands. The sheet and the per-picture files come from the same decoding, and the sound is written beside the output either way. The handler extractVideo lives in a new VideoCommands header and source that still need writing and adding to the build. The per-picture files are named after the output with the picture's number, so a test should pin down that naming, the number of frames, that each frame is an indexed PNG, and that a wav file is written. It should also check that a file which is not a video is refused cleanly.